On the iOS episode select screen, the "new" word on an episode plate's badge gets cut off. The text is drawn inside the carousel's clip area, so when the badge reaches past that area's edge, part of the word disappears. It is also the large caption font shrunk down to badge size. The word should always show in full over its badge, in a small font, at every plate's scale and position.

Today `render` draws each plate's badge inside the clipped carousel pass. If `caption` is loaded, it then draws `localized(sn::kStrEpisodeSelectNew)` with that font, scaled by `0.4f * s`, at the badge's `bx, by`. Because this happens before `graphics.ResetClip()`, any part of the word past the clip rectangle is lost. Shrinking the caption font that far probably looks worse than a font made for small text. I'll keep the badge sprite where it is and move only the word into its own loop after `ResetClip`. The loop walks `carousel.count()`, skips plates whose `badge` is unset, and draws with the small `font` at plate scale `s`. I rebuild the anchor from `carousel.plateX(i)`, `carousel.plateScale(i)` and `kCentreY`, since `bx`/`by` belong to the earlier loop. I should confirm that offset of 320·0.4·s right and 180·s up from the plate centre matches where the badge is placed.

I set the colour to opaque white before each draw, because the earlier pass may leave another colour set. If `font` is not loaded, no words are drawn. A check should put a badged plate at the carousel's edge and confirm the whole word shows, centred on the badge, at several plate scales.